Every run of the console fuzzer leaves a "brisk-fuzz-console-…" directory in the system temp folder, and it holds whatever "bw.ini" the run wrote. Repeated fuzzing sessions fill the temp folder with these leftovers. The fuzzer should clean up its own working directory when the process exits.

Today LLVMFuzzerInitialize builds a pattern under temp_directory_path(), creates the directory with mkdtemp and chdirs into it, because "bw.ini" is read from the working directory. The pattern lives only in a local string. Nothing removes the directory, so each process leaves one behind along with any files the console wrote there. The companion fuzzer's temporaryFile() has the same problem with a single file. There I'm wrapping it in a class whose destructor deletes the file, held in a function-local static.

I'll do the same here. A small local struct holds the path and calls remove_all in its destructor, and I make it a static so it is destroyed at normal process exit. It has to be remove_all, not remove, because the directory is probably not empty by then. A static local is the natural place: LLVMFuzzerInitialize runs once, and the path must outlive the function anyway. One edge case: if mkdtemp fails we abort, so no destructor runs. A crash or libFuzzer's own _exit probably skips it too, so cleanup only happens on a normal exit. Removing the directory we are chdir'd into should be fine on POSIX. A test should check that after a clean exit no "brisk-fuzz-console-" directory remains.